The runner mixes carrying out a session with putting it into words. It writes frames, versions and failed expectations straight to streams, in a chosen language, as text or JSON, and it keeps the session recording itself. So the tool and the Lab cannot each present a run in their own way. Running should yield plain records of what happened, and the tool and the Lab should word those records themselves. Recording for "Save as session" should be driven from those records.

Today the recording header is built around the runner's old frame shape. RecordFrame and ExpectLine take a HandleOutput plus a panel HostArray and a sound HostArray, and ExpectLine treats an element as unwritten when it equals kUnwrittenMarker. The runner owns the Recording, a record flag, output and error streams, a json flag and a language. Once the runner yields FrameRecord and RunRecord values, and Elements keeps an explicit written flag beside each value, the recording functions should accept those directly. Passing three loose arrays and checking a marker would keep the old coupling. It would also wrongly read a real value that happens to equal the marker as "unwritten".

I want RecordFrame and ExpectLine to take a FrameRecord, and I want a RecordRun that the caller feeds each record into. An initialize record restarts the recording. Any other call record, and any frame record, get recorded. Expectation and version records are no part of a session. The header then includes runner.h rather than reference.h and host_records.h. The Lab's Fresh now resets its own Recording. A test should check three things. Elements with a written value equal to the old marker still appear in the expect line. An unwritten KeySwState panel element shows "=-". A second initialize drops the lines recorded before it.